Creating an object or importing a PLT, BMP or vector file cannot be undone today. It simply lands in the document as the selected object. Its scratch files (a PLT's pen stroke files, a text object's glyph file) are also named after the object's position-derived list name. Once objects can be removed and brought back, those names can shift or collide, and a failed import can leave stray files behind. I want each create and each import to be one undoable step with a readable name. Scratch files should stay tied to their own object, and selection should no longer live on each object.

Right now `place` does everything by hand. It updates the screen rect, adds the record with `doc.ring.add`, switches the sheet to the object's type, appends the name to `object_list` and selects the last entry, then calls `notify_list_changed`. Selection is a per-object flag: `new_record` sets `selected = 1` and relies on the ring's add to clear the flag on the others. None of this goes through an edit, so there is nothing to undo. The other files in this work already switch layout open, cut and save over to a `Commit`-based history and a document-level `doc.selection`, so object creation has to follow the same path.

I'll have `place` take a `Commit` instead of the document. It sets `record->name`, updates the screen rect, adds through `commit.add`, and makes the new object the only one selected with `Selection::only(obj->id)`. Showing the page and naming the object in the list become the job of the commit's push, so the manual `object_list` and `switch_sheet` calls go away. I also drop `selected = 1` from `new_record`. `import_chosen` and `CreateObject` each open a `Commit`, place the record, and push it as "Import " + name or "Create " + name. That gives one history entry per action, labelled with the object's list name. `commit.add` may hand back null, so both callers return null before pushing. What an unpushed commit does on destruction still needs a look; probably it leaves the document untouched.

The scratch files are the subtler part. Both the PLT pen files and the glyph file are built from `doc.scratch_dir() / name`. That ties them to the list name, and under undo and redo the list name is not a stable identity. I'll use `own_scratch_file(*obj, dir, suffix)` so the path derives from the object itself. In `import_plt` this means making the record first, with `new_object_id()`, before parsing, and registering every non-empty pen file through `obj->scratch->keep`. Today, when a plot cannot be given a size, the code removes the used pen files in a loop by hand. With ownership set up front, those files go along with the discarded object on any early return, so the loop is no longer needed. On success I set width and height from the block instead of creating the record at that point. For text objects the glyph path is assigned after placing and before the push, so the recorded state already carries the right file.

The BMP pixel buffer becomes `SharedBytes`, both here and in the reload code in another file. Probably this is so history snapshots share the image bytes rather than copying them.

Some things still need a look. `WriteObjectGlyphFile` may fail, and the object still stays and still gets pushed, as the existing comment intends. `import_plt` no longer takes `name`, so any other callers have to change. Other places that read `obj.selected` also need checking; the shown ones already move to `is_selected`.

Tests should check several things. A create or import adds exactly one history step named after the object. Undoing it removes the object, and the new object is the sole selection. A PLT whose plot has no size leaves no pen files in the scratch directory. A glyph or pen file path does not depend on the object's place in the list. The style test's fixture should also select through `doc.selection`, not the flag.